When a catalogue object points at a table definition page that the page scan did not list, RecoverCatalogueTables drops that table even though its definition can still be read from that page. Such tables should be recovered and reported under their catalogue name like any other. If several catalogue entries point at the same unlisted page, the table should be recovered and reported once, under the first name. This matters because scan gaps otherwise silently lose user data.

RecoverCatalogueTables currently walks the catalogue objects and seems to match each one only against the definitions the scan found. An object whose page has no listed definition is skipped. "Ghost" at page 11 has no definition at all and should still be skipped. The likely cause is that the lookup trusts the scan's list as complete, so a definition that exists on disk but was never listed counts as missing. The fix I have in mind is to fall back to reading the definition straight from the object's page when the listed set lacks it. The alternative is to widen the scan itself, but that risks pulling in system or stale pages the catalogue does not name. Going by the catalogue keeps the result limited to named user tables. The reader interface probably needs a way to say whether a page holds a definition even when it is unlisted, and FakeReader must model this, which is why AddDefinition gains a listed flag.

The catalogue can hold more than one object for a page. Once a page has been recovered through the fallback, it must be marked as used so a later object for the same page does not produce a duplicate. In the test I add a definition at page 12 marked as not listed, plus two objects for it: "Unlisted" and "UnlistedAgain". The expected count goes up by exactly one, and "Unlisted" appears once, last, among the reported table names. Ghost, the system-table clearing and the exclusion flags stay as they are.